After a field refuses to let the focus go on a mouse click, the main window watches every event in the application until that click is eaten. Field focus handling should see only the fields it watches, and the refused click must still be swallowed.

Today `leaveField` arms `cancelClickOn`, which installs the main window itself as a filter on `qApp`. While armed, `TMainF::eventFilter` receives every event in the application. The mouse-press and FocusIn handling it needs are there, but its FocusOut branch, which runs the fields' exit checks, now also gets every application-wide FocusOut. A field's FocusOut probably passes through twice, once from its own filter and once from the application's, and `QMainWindow::eventFilter` sees everything as well. Cancelling a click and checking fields are two separate jobs that happen to share one filter object.

I'll move the cancellation into a small private nested QObject that the window owns. Only that object goes onto `qApp`, and it keeps the target in a `QPointer` so a destroyed target simply disarms it. It does exactly what the old code did: it swallows a press or double-click on the target or any child of it, and it disarms when the target takes the focus on a later click. The window's `eventFilter` goes back to FocusOut handling only. The `QPointer` include moves to the implementation, and the header just forward-declares the class. A test should check that a refused mouse move still eats the press, that a later accepted click goes through, and that each exit check runs only once per focus loss while cancellation is armed.